In the in-game screen, the Management button gets a hot-key flag and an action, but clicking it does nothing, because no management screen exists yet. Players have no way to see or buy AI service levels per gate. Clicking Management should open a screen that lists services against gates, with the price and status of each upgrade, a popup with details, and a way to buy an upgrade. While that screen is open, the in-game icons and the gate menu should give way to it.

Separately, pressing the main-menu key while the task popup is open should close the popup first, before it opens the menu.

Today `_CreateGameScreen` builds the Management icon button, gives it an action, and sets `UI_HOT_KEYS_ALWAYS` on it. It never binds a click handler. Both `_UpdateGameScreen` and `_UpdateTaskPanel` look up an item named "ManagementBase" by name each frame. They treat a missing item as inactive, so the gate menu and the task-panel keys keep working. Nothing ever creates that item, so the check is a leftover placeholder.

I'll bind `OnManagementClick` on the button and call `_CreateManagementScreen()` next to `_CreateTaskPanel()`, so the screen is built with the rest of the game UI. With the screen always built, the per-frame `FindItem(TName("ManagementBase"))` and its null fallback can go. Both checks become `m_pManagementBase->IsInactive()`, using a member that the constructor zeroes and creation fills in. This is cheaper than a name lookup every frame, and it ties the gate menu and the task-panel keys to the real screen. The gate menu stays visible only in tower view, with management inactive and the help inactive. The screen's own code goes in a separate source file, and its members and accessors go in the header.

`OnMainMenuClick` already gives precedence to an open help form before it opens the menu. I'll add the same step for an open `GAME_POPUP_TASK` popup: hide it and return 0, so Escape closes the popup instead of opening the menu behind it. The management popup handles its own closing through `OnManagementBack`.

Tests should pin down several things. `CanUpgradeService` should allow an upgrade when the money equals the price exactly, and refuse it one below. It should report a busy gate, and report the top level even when the gate is busy. It should give an empty status without a task or a gate. Opening the screen should close the icon base. Buying should happen only when it is allowed, and it should raise the AI level.